The fuzz harness should run with whichever platform file it is linked with, not only the real one. Today it aborts whenever the reported file size differs from the input size. The shared test helpers also carry a test-naming helper that should go.

The shared test helper header builds byte images such as Gif, provides MarkedRecord, and has a CaseName template. That template turns each table row's label into a gtest name by replacing every non-alphanumeric character with '_'. I am dropping CaseName from the header. Before I do, I need to grep for every INSTANTIATE_TEST_SUITE_P that passes CaseName<...>, because any such use would stop compiling. Those suites either fall back to gtest's default index names or need their own naming, and that still needs a look. The isalnum use goes with it, but I'll leave the includes alone unless nothing else needs them.

The fuzzer now describes itself as probing with the platform file it is linked with, so ProbeImageFile may come from a build that does not fill info.fileSize the way the real one does. The trap on fileSize != size would then fire on every input. I'm removing that check rather than special-casing builds. The CheckText calls and the comparison of .jp* results against WalkJpegReference stay as they are.